The reader library's exported functions carry no explicit calling convention, so each one uses whatever default the compiler applies. Host applications that load the DLL and declare these functions with a fixed convention, as is common on 32-bit Windows, can disagree with the library about who cleans up the stack. That leads to crashes or corrupted state after a call returns. Every export, including the social security card readers and the POP info reader, should use one declared convention. Callers can then bind to the library reliably, whatever compiler built it.

Every export in this file is written as `extern "C" TARN_API int Name(...)`. That controls linkage and visibility but not the calling convention. On x86 the functions therefore fall back to the compiler default, usually cdecl. A host built around a stdcall-style declaration, or one generated from a vendor header that assumes it, leaves on the stack arguments the callee expects the caller to handle, or the reverse. The social security readers, the info-and-card-ID combinations and `Tarn_ReadInfoPOP` are all affected. So are the comm, PSE/record, PBOC and 15693 exports in the sibling files.

I want one macro, `TARN_CALL`, placed between the return type and the name on every exported definition. It should probably expand to the platform's stdcall on 32-bit Windows and to nothing elsewhere. The alternative would be a compiler-wide default-convention switch, which also changes every internal helper like `select`, `read_field` and `check_arguments`, and it relies on a build flag that callers building from source could drop. Marking each export makes the contract visible in the source and keeps it in the header. I keep `TARN_API` for visibility, because the two concerns stay separate.

The header declarations need the same macro on each prototype. MSVC rejects a redefinition whose convention differs from the earlier declaration, so a missed prototype probably shows up at build time. I still need to check that every declaration matches. Internal calls between exports, such as `Tarn_AutoReadSocialSecurityInfo` calling `Tarn_ReadSocialSecurityInfo`, `Tarn_AutoReadSocialSecurityCardID` calling `Tarn_CpuCardPowerOff`, and the info-and-card-ID function chaining into the card-ID reader, pick up the convention from those declarations, so their bodies need no change. Adding the macro makes the long signatures even longer. For the wide ones I move the parameters onto a line after the opening parenthesis so the layout stays readable.

There is one edge case with symbol decoration. On 32-bit Windows a stdcall `extern "C"` function is decorated with a leading underscore and an `@bytes` suffix, which would break callers that look up plain names with GetProcAddress. I still need to check how the build exports names, for example through a module definition file, so that the undecorated names survive. On x64 the convention keyword is ignored, so nothing changes there. The same concern applies in the other direction to the callbacks the bridge hands to the kernel library. Those need that library's own convention macro, `FERRO_CALL`, or the kernel will call them wrongly. Dropping `constinit` from `bridge_lock` there is probably a toolchain compatibility adjustment, and it should not change behaviour for a mutex with static storage.

Behaviour inside each function stays the same. The argument checks, the power-off after reading the card ID and the return codes are all untouched. Only the boundary changes.

A test should check that a 32-bit build exports every function under the expected name. It should load the DLL dynamically and call a few representative exports, for example `Tarn_CommOpen`, `Tarn_ReadSocialSecurityName` and `Tarn_ReadInfoPOP`, through function-pointer types that carry the declared convention. It should then confirm the stack pointer is balanced after each call, which a many-argument function like `Tarn_AutoReadSocialSecurityInfoAndCardID` exercises best. A null-port call returning the usual refusal code is a cheap way to do this without hardware.